The shadow map's 6000-texel side is written out separately in the shadow map code, the benchmark report and the test helpers. Its GL cleanup also sits inside shutdown, away from the code that creates it. The size should have one definition everyone shares, and teardown should live beside creation.

Right now the shadow map file keeps `shadowMapSize = 6000` in an anonymous namespace. The benchmark and a test helper each declare their own copy. The report also hard-codes the text "6000 x 6000", and the header comment says 6000 three times. If the size changes in one place, the report and the tests go quietly wrong. Shutdown holds a private `releaseShadowMap` that deletes the framebuffer and depth texture and then frees the record. That is the only code that knows how to take apart what `createShadowMap` builds.

I will move the constant into the header as a plain `int`, so it can be printed with `%d`. I will also move `releaseShadowMap` into this file and declare it publicly. It keeps the null check, so calling it with no shadow map does nothing, and it sets the pointer to null afterward. That means a second call is harmless, which a test should check. Shutdown then drops its `GL/glew.h` include, and the quad and scene texture cleanup probably moves into render targets in the same way.